A currency editor bound to a null amount field shows 0 in its display format (for example "0.0000") when it is not being edited. With the focus, it should show that same number, "0", instead of an empty field. Leaving the field unchanged must write nothing, so the record stays in browse and the field stays null. An editor marked Nullable should keep showing empty text for a null.

For a null AMOUNT, TcvDBCurrencyEdit's display value already comes out as zero in the display format. The edit text is what needs a look. For a non-nullable editor the null should be presented the same way in both modes, so the user sees 0 with the focus, matching what the display showed. I don't want to settle this by writing 0 into the field. A null amount that nobody touched has to stay null, and the dataset should not drop into edit state merely because focus passed through the editor.

That means the comparison that decides whether the user changed anything must treat the shown "0" as the unchanged form of a null, not as a new value. Otherwise leaving the editor would post a zero. Nullable editors are the exception: an empty text is how they present null, so that rule stays as it is for them.

A test should bind AMOUNT with display format "0.0000" and move to a row where it is null. It should then check that GetViewValue in display mode gives "0.0000" and that Text() is "0". Moving focus to another control should leave Query in dsBrowse with the stored value still null. Finally, after SetNullable(true) and moving away from the row and back, Text() should be empty.